The processor tests repeat the same test-harness plumbing in more than one file. Each file declares its own identical struct of parameter id and value, writes its own loop to apply a table of settings, and has its own way of running the processor block by block and collecting the stereo output. The nature-sound references also fill a stereo buffer by hand. These copies can drift apart, and they make each test longer than its point. I want one shared way, on the test rig, to apply settings and to record block-by-block output, used by every processor test. The measured behaviour must not change.

This test file has a free function, record, that takes a ProcessorTestRig and a StereoSignal, the sample count, the block size and an optional MidiBuffer. It loops over blocks of at most blockSize, runs the rig, and appends channels 0 and 1 of each output buffer to the recording. The MIDI buffer is taken by value and cleared after the first block, so only the first block gets the events. The file also declares its own Setting struct, and setLevelsAndSettings applies settings with a hand-written loop. Another processor test file has the same Setting struct, the same settings loop, and a lambda that does what record does, but counted in whole blocks and writing straight into its Render output. Two copies of one idea is the problem.

The fix is to make the rig own these steps. The rig gets a nested Setting type, a templated setAll that applies any range of settings in order, and a record member. In both files Setting becomes an alias of ProcessorTestRig::Setting, so the existing tables and the std::vector<Setting> parameters compile unchanged. I prefer the alias to updating every use site. setAll is templated because one caller passes a std::vector and the other builds on a std::array, and it should accept both.

The member record takes the MidiBuffer by const reference and picks it with done == 0 instead of copying and clearing. The behaviour must stay the same: events go to the first block only, and the last block is shorter when numSamples is not a multiple of blockSize. Here the calls become rig.record with the same arguments in playMixCase, the level tests and the strike test. The strike test matters most. It records one levelBlock first, then the remainder with the note-on, so the note-on still lands at the start of that second call. In playMixCase the first call gets a note-on only when the resonator is on, and an empty buffer otherwise. That still works with a const reference to a temporary.

The nature references in natureMeanSquare and NatureSoundIsTheSeededGeneratorTimesItsGain currently size a StereoSignal and call process on the whole length at once. A renderStereo helper takes the generator, the length and a block size. Passing the full length as the block size keeps it one process call, so the reference sound stays identical. I still need to check that this helper exists in the shared testing code with that signature.

In the other file, the render function now records into a velora::testing::StereoSignal. It passes drySamples for the dry phase, and wetBlocks * blockSize and tailBlocks * blockSize for the later phases. Its Render holds doubles, so the float samples are copied into it at the end together with sessionSecondsRemaining. I need to confirm that drySamples equals dryBlocks * blockSize, so the dry phase keeps its length. I also need to confirm that Render's member order is left, right, then seconds remaining, for the braced return.

No new test is needed. The existing level, mix and strike tests are the check. They should pass with the same tolerances, such as the 2.0e-3 relative bound on the level RMS. If one moves at all, the record refactor has changed block timing or where the MIDI lands. I will run the whole processor suite rather than just this file.